When adding pictures to a split catalogue, the tool reads the main catalogue and its numbered parts (-2, -3, ...) only up to the first missing number. If a middle part has been deleted or moved, every later part is ignored. Pictures already listed there are then not seen as known and get added a second time, and the next new part may take a number that is already in use. All existing parts should be found even when numbers are missing in between, and new parts should be numbered after the highest one. Separately, the "catalogue is full" message says "1 pictures not added"; it should use the singular for one.

Right now `openTarget` starts at part 2 and walks upward with `splitCatalogueName(catalogue, part)`. It stops at the first name for which `QFileInfo::exists` is false and sets `target.nextPart` to that number. So a catalogue with parts 2 and 4 but no 3 ends after part 2. Part 4's names never go into `known`, so those pictures are added again. `nextPart` becomes 3, which is at least out of order and probably leads to odd numbering later. The assumption behind the loop is that parts are contiguous, and nothing guarantees that.

I would rather list the folder than probe numbers, because probing cannot tell when to stop once gaps are allowed. To recognise part files without repeating the naming rule, I ask `splitCatalogueName` for a name using an unlikely marker number. The text before and after that number gives the prefix and suffix. Any entry in the folder that matches both, and whose middle is a plain decimal number of 2 or more, counts as a part. The check that the middle equals `QString::number(part)` rules out "02", "+3" and whitespace forms, and the length check rules out an empty middle. The listing includes hidden and system files, because the old existence test did not care about those. The part numbers are sorted so they are read in order, and the last file read is still the target. `nextPart` becomes the largest part plus one, or 2 when there are no parts. When `split` is off the list stays empty, so only the catalogue itself is read, as before. A symlink part that points nowhere will probably still be listed, and that matches how `openTarget` already treats the main file. The marker approach assumes the marker's digits appear only once in the generated name. A catalogue file name that happens to contain 987654321 would confuse it, but I accept that.

The other fix is small. The "catalogue is full" message gets a third argument that picks "picture" or "pictures" by `notAdded == 1`. Any tests that match the old text for exactly one picture probably need a look.

Tests should cover a catalogue with parts 2 and 4 and no 3. Names in part 4 must count as known, new entries must go into part 4 or a new part 5, and part 3 must not be created. They should also check that files like "-02" or "-x" are not treated as parts, that no parts still gives nextPart 2, and that a single picture left out of a full catalogue is reported as "1 picture not added".